When an SMS goes out, the modem sometimes answers the PDU only after the network has taken its time. Today the link reads twice using the port's time-outs and then gives up. The late answer is then lost, or it gets mixed into the next command's reply. Unsolicited lines such as rings or new-message notices also land in the answers.

A failed or short write goes unnoticed. A refusal carries only raw text.

Exchanges should read the whole answer up to its final result, keep unsolicited lines apart, report how the answer ended, and treat any failed write or read as a dead link.

Right now Exchange writes the command, then makes at most kReadsPerExchange reads of kReadBuffer bytes. It feeds each read into ModemReply and stops as soon as add() reports a final answer. Anything that arrives after those two reads stays in the port. Purge then throws it away, or the next exchange reads it as its own reply. Handle->write's return value is never looked at, so a partial write counts as success. NoteExchangeFailure only marks the link gone for EIO, ENXIO, ENODEV, EBADF and EPIPE, and every other error is dropped silently.

I mean to keep the two quick reads as the first phase, so a modem that stays silent still fails fast. If an answer has begun, or the caller says the modem owes one, I keep reading until it completes. The bound is a deadline of LateAnswerLimit milliseconds counted from the write, and it is passed to Handle->read so that no single read runs past it. The caller marks the owed case through an AnswerWait argument that defaults to FirstBytes. That keeps every existing call as it is, and only the PDU submission in TSendSMS asks for Owed. I could simply raise the read time-outs instead, but that would slow down every silent command. It would also still have no idea whether an answer is under way.

ModemReply is now given the command as well, and I rely on it to separate the answer from unsolicited lines, and to expose begun(), complete(), finalAnswer(), final() and answer(). Probably the command is there so it can recognise an echo. Exchange returns answer() without the unsolicited lines, while the log's READ entry still holds reply.text(). The unsolicited lines go into a list capped at kUnsolicitedKept, dropping the oldest, and TakeUnsolicited hands them over. Purge should not throw those lines away either. Before purging it reads whatever is waiting through a line reader and sets aside the unsolicited part. lastFinal_ is reset at the start of every exchange and holds how the answer ended, so TSendSMS can name the CMS error in a refusal.

I am changing error handling in both directions. A short write becomes a SerialError with ETIMEDOUT. NoteExchangeFailure now treats every error except ECANCELED as fatal, because ECANCELED is what an interrupt produces. It also returns early once the device is already gone, so the first cause is kept. Purge now returns at once on a gone device, and it records its own failures instead of swallowing them.

There are edge cases to watch. An interrupt during the late-read loop has to end it, so goOn checks Interrupted(). LastError becomes None only on finalAnswer(), so a partial answer cut off by the deadline still reads as NoAnswer. In TSendSMS, a PDU that was written but never answered must stop the remaining parts, because a later part could overtake it. The header comment on DeviceGone also needs to cover the broadened meaning.

Tests should cover several things. A PDU answer that arrives after the quick reads must still be accepted. Beyond LateAnswerLimit the result must be NoAnswer with no further parts sent. Unsolicited lines in the middle of an answer must be left out of the returned text yet show up through TakeUnsolicited. A CMS error should produce the described refusal. A short or failed write must mark the device gone.